Logging out from the home screen, backing out to the login page after a service failure, and the other session exits each clear stored state with their own hand-copied list of keys, and the lists have drifted apart. Some exits leave the stored passwords behind in the defaults. Every exit should forget the same things: the login flag, both passwords, the token, the change-mail entry, and the bound card. The one exception is the failure alert path, which keeps the card on purpose.

Today HomeScreenCore::logoutAnswered clears everything itself. It sets ISLOGIN to false and removes PASSWORD from the defaults and the keychain. It blanks bank_card, removes received_token, REGPASSWORD and change_mail, removes REGPASSWORD from the keychain, and calls synchronize several times along the way. Other exits have near-copies that differ. RootViewController's private version never removes PASSWORD or REGPASSWORD from the defaults. The app delegate's alert handler does not touch bank_card. The cure is one definition that every exit uses. ServiceRequestKit::backToLoginPage already holds the fullest list, so I move that body into a static ServiceRequestKit::leaveSession with a keepBankCard parameter that defaults to false, and make backToLoginPage call it. I prefer this over keeping per-screen copies, because those copies are exactly how the lists drifted.

Here the home screen simply calls leaveSession(). As far as I can tell, this screen still forgets the same keys as before. Only the extra synchronize calls go away, and one flush at the end is enough. The order stays the same: sendLogoutRequest first, then the clearing, then popping to root and reLogin. The Keychain include is no longer needed here, though I should confirm nothing else in the file uses it. A test should log out and check that every key is gone from the defaults and the keychain and that bank_card is empty.